The outbox's handling of its folder of kept files is locked inside the mail code: naming files so they sort in the order they were kept, listing them, setting a bad or refused one aside, the growing retry delay, and placing the folder beside the settings file. Stopping a running transfer from another thread, and preparing libcurl once per process, are likewise tied to SMTP. Other parts of the program need the same behaviour without depending on the outbox or on SMTP. Make these pieces shareable, keeping the outbox's behaviour exactly as it is now.

OutboxSender leans on three things it should not own. It calls an unqualified retryDelayMs(attempt, scale) from mailKept and failed, probably declared alongside the outbox. It moves unreadable or refused mails away through Outbox::setAside with the ".bad" and ".refused" suffixes. It stops its worker thread through SmtpAbort, which lives in the SMTP transfer header next to initSmtpTransfers. Outbox itself carries the timestamped naming (stampOf, freshPathIn, keptIn) and the ".ini" to ".outbox" rule in folderFor. None of this is really about mail. It concerns a folder of files kept for a later retry, and a libcurl transfer that can be ended from any thread.

I will move the folder logic into a small core KeptFolder helper with static functions: beside, freshPath, setAside and retryDelayMs, plus the listing. The abort object and the once-per-process libcurl setup go into a net Transfer module as TransferAbort and Transfer::init. Outbox keeps thin wrappers such as freshPath, pending and folderFor, so its own callers stay as they are. OutboxSender calls KeptFolder directly, because it only ever has a path to hand. I could leave the functions as statics on Outbox and have other code call Outbox::freshPathIn, which is what the code now invites. That would drag the mail layer into code that has nothing to do with mail, so I will not do it.

The move must change no behaviour. Names still have the form yyyyMMdd-HHmmss-zzz-NNN plus the suffix, in UTC. A new name still comes after every stamp already in the folder, even after the clock goes back. A three-digit counter still separates files kept in the same millisecond, and a name that exists or is a symlink is still skipped. folderFor still strips ".ini" without regard to case. In OutboxSender, setAside returning empty still makes the note fall back to the original path. finished still reads the abort reason before joining the worker. Elsewhere, SmtpClient, runSmtpTransfer and probeSmtpCapabilities move to TransferAbort and Transfer::init. The SMTP header drops its atomic and mutex includes, and Outbox drops QDateTime and QRegularExpression. Whatever else still names SmtpAbort, initSmtpTransfers or Outbox::keptIn needs a look.

Tests should pin down the helpers directly. freshPath must sort after a future-dated name already in the folder, and its counter must advance within a millisecond. The listing must ignore names that do not match. setAside must report where the file went, or an empty string when the move fails. retryDelayMs must grow with the attempt and follow the scale. The existing Outbox and OutboxSender tests should pass unchanged.